The close_window helper builds and sends the WM_DELETE_WINDOW client message inline in main. Other code probably needs to ask windows to close the same way. The close request should be reusable from one place. The tool's behaviour and exit codes should stay unchanged.

Today main opens the display and fills in an XEvent by hand. It sets it up as a ClientMessage with message_type WM_PROTOCOLS, format 32, data.l[0] set to the WM_DELETE_WINDOW atom and data.l[1] set to CurrentTime. It sends the event with XSendEvent using NoEventMask, calls XSync, and returns 0 or 1 based on the Status. I want that construction moved behind a shared send_close_request(display, id) declared in close_request.h, so other callers can probably use it without copying the atom setup. The header has to pull in Xlib itself, because this file will no longer include it directly but still uses Display, Status and XCloseDisplay.

The new function must keep the XSync, so the event is flushed before XCloseDisplay. It must also return the XSendEvent Status unchanged, so that 0 versus 1 still means the same thing. I'll shorten the comment at the top, since the protocol details move next to the helper. A test should check that the target window receives a ClientMessage with WM_PROTOCOLS and WM_DELETE_WINDOW. It should also check that the exit code is unchanged, and that bad arguments still give the existing errors.